While a command is working, the window keeps responding to clicks. Compress lets pending input through so the window repaints, and Reset, Open, Transform and Save All can do the same. So a click queued during one command can start another one halfway through, for example compressing or closing a page while Reset is rebuilding the pages. Clicks and menu choices made while a command runs should be dropped, not run in the middle of it. Once the command finishes, or fails, every control should be usable exactly as it was before.

CompressClick deliberately calls ProcessMessages under a BusyCursor so the window repaints before the long work. ShowRoundTrip, which Reset and Open both end with, probably pumps events the same way. Any click already in the queue is delivered at that moment. btnCompress or ClosePageBtn can then fire while Reset is still building the pages, and the handlers assume they run alone. A queued Compress followed by a page close during Reset is a concrete case. It should leave the first tab with its fresh caption and the extra result page untouched.

Pumping events is still wanted for repainting, so I'd rather make the input that arrives harmless than stop pumping. A busy flag checked at the top of each handler would also work. But it has to be remembered in every handler, and the buttons and menu would look live while ignoring clicks. Disabling the containers, Panel1 and MainMenu1, means Qt drops input to them, and the user can see the state. I'll collect them in one CommandControls list and add a scoped RunningCommand guard. The guard disables the list on construction and restores the previous enabled states on destruction. Restoring rather than forcing everything on matters because some children, such as txtBpp or txtLen, are deliberately disabled.

Because the guard is scoped, it also restores the controls when a handler throws. Examples are a damaged picture in Open or "no picture to transform" in Transform. In Open and Save All, the guard goes after the modal dialogs so they can still be used, and after Save All's early returns. A test should queue clicks on btnCompress and ClosePageBtn, trigger Reset1, then process events. It should check for no errors, the restored tab caption, both pages still present, and the same enabled controls as at the start. The damaged-picture test should also check that the enabled controls are unchanged.